A card can only be previewed today. Neither the main editor nor the card viewer lets the user print it on paper or save it as a PDF. Users want both, from the File menu in the editor and from a right-click menu in the viewer, so they can keep or share a card.

Right now createMenus builds the File menu ending with Prévisualiser, Rechercher en ligne, Catalogue, a separator and Exit. Nothing in it sends a card to a printer or to a PDF. I'm adding two items, "&Imprimer..." and "Exporter en P&DF...", right after the online search and before Catalogue. That keeps them next to preview, which is the closest command. I'm not giving them shortcuts here. Ctrl+P is already taken by preview, and the viewer uses Ctrl+Shift+P and Ctrl+Shift+D, so it seems best not to add more key bindings in the main window until I've checked them against the rest of the menu.

Several other pieces need to change alongside this. The two QAction members go in the header. connectCommands connects them to new print and exportPdf slots. Those slots build a job from the document's current record and poster, so unsaved edits get printed too. The PDF name comes from the document path, which may be empty for a card that has never been saved. A test should check that both items exist under their object names, sit before Catalogue, and trigger the right slots.